The four caption-bearing controls (push button, check box, radio row and group box) each repeat the same override that shortens an overlong caption before the style draws it. Only the base class and option type differ, so every new captioned control means copying the override again, and a fix to the cut has to be made four times. I want that drawing behaviour written once and shared by all four. Nothing visible should change: drawn captions are cut as before, text() and title() stay whole, and whole-row clicking on check boxes and radio rows still works.

Today a free template, CutDrawnCaption, shortens option->text through DrawableText when it is longer than MaxShownLineLength. TButton, TCheckBox, TRadioRow and TGroupBox each inherit their Qt widget directly and each override initStyleOption. That override calls the base version and then CutDrawnCaption. The three button-like controls use QStyleOptionButton and the group box uses QStyleOptionGroupBox. So the helper is shared, but the override around it is not, and that override is the part that actually gets repeated.

I plan to move the whole override into a class template, CaptionCut, with two parameters: the Qt control and its option type. It inherits the control, takes over its constructors with using Control::Control, and overrides initStyleOption(Option *) with the same base call and length test as before. Each T-class then derives from CaptionCut<QPushButton, QStyleOptionButton> and so on, and inherits constructors with using CaptionCut::CaptionCut, which works through the injected class name. The free CutDrawnCaption goes away because the template is now its only user. I also considered a macro, but a template keeps type checking and the override keyword. The override keyword matters here: a wrong option type for a control becomes a compile error instead of a silent overload.

Q_OBJECT stays on the concrete classes and not on the template, because moc cannot process a class template. The template itself has no signals, slots or properties of its own, so that is fine. hitButton stays on TCheckBox and TRadioRow as before, and it still calls rect() through the inherited base. That is fine inside a non-template derived class. Inside the template, Control::initStyleOption is written with an explicit qualification, so two-phase name lookup causes no trouble. One thing I still need to check elsewhere is whether anything named CutDrawnCaption directly; if so, that code needs the template or its own cut. Code that constructs these widgets through the inherited constructors, or that uses qobject_cast on the T-classes, should be unaffected.

For tests, I want to pin down that a caption longer than MaxShownLineLength reaches the style option as the DrawableText form, for each of the four controls, while text() or title() returns the full string. A caption at exactly MaxShownLineLength should pass through unchanged, since the test is strictly greater than. A click anywhere in the rectangle of a check box or radio row should still toggle it.